Many shipped game sources are near-copies of another game that differ in only a setting or two, such as how many stock passes are allowed or how many cards are dealt from the stock. Today each one has to repeat the whole definition, so a fix to the shared layout must be copied by hand into every copy. A game source should be able to name another source as its base, inherit all of it, and state only what differs. Missing bases and bases that lead back to the game itself should give clear errors. The game compiler and the tests that load sources should accept such sources.

Right now the parser builds a GameDefinition from one text and nothing else. Every setting starts at its default and is filled in only from that file, and id, name and type must all appear or it fails with "id, name and type are required". Callers such as the game compiler and a few tests read the file themselves and pass the text in. A source therefore cannot refer to any other source.

I want a `base = path` setting. The parser reads the named source with the same rules, takes the resulting definition as its starting point, and lets later lines override it. The parser should not open files itself. It takes a reader callback, BaseSourceReader, and a base path is resolved against the directory of the source that names it, then lexically normalized, so "sub/deep.game" naming "../base.game" reaches the same base.game. A small LoadGameSource that reads a file and supplies a file-system reader lets the compiler and the tests drop their own read-then-parse code. If no reader is given, a base is refused with "cannot be read here" rather than the parse silently dropping it.

Ordering matters. The base replaces the whole definition, so it must be the first setting. Otherwise an earlier setting would be wiped out without warning, and I reject that with "'base' must be the first setting". To detect cycles I keep a chain of the paths being parsed, starting with the outermost source's own origin. A base already in the chain is refused as a base cycle. This covers a direct self-reference and a loop running through two other files.

Several merge rules need to be decided exactly. Type comes from the base, but id and name do not. A variant still has to give its own, and one with no id still gets "required". For the description, a leading comment in the variant wins. If the variant has none, the base's description is kept, and a comment appearing later in the variant (say "# Layout" before a setting) must not replace it. For arrays, writing the whole key should replace the whole array: "TableauDealt = 5 6" over a base of 1 2 3 4 has to give 5 6 0 0, not 5 6 3 4. Assigning an index such as TableauDealt[1] should change just that slot. So a whole-key assignment zeroes the parameter's range before writing. For a source without a base this is probably harmless, since the range starts at the defaults anyway, but I should check that no shipped source depends on a repeated whole-key assignment merging with an earlier one.

Errors from the reader, such as a missing base, should carry the path through so the message names "nowhere.game". Chains of bases should compose: a variant of middle.game should see middle's StockPasses of 3 over base.game's -1, with StockDealCount still 3 from the base.

The test should use an in-memory map as the reader and a table of rows. Those rows cover a base with an own description and an override, a whole-array override with a later comment, an indexed override, a two-level chain, a base in a subdirectory with "..", and one failure row each for a missing base, a loop, a self-reference, a base that is not first, and a missing name or id. For failures I check that the message contains a key phrase. While in this file I also want fixture-based coverage of the custom games file read through LoadGameDefinition, GameName and FindCustomGame, written to a temporary directory. That coverage should pin that the first record for an id wins, that an override with a bad first field leaves the fields as loaded, and that a missing, truncated or binary file means no custom game.